The test suite has grown many small tests that pin the same behaviour more than once, which makes it slow to maintain. It should be trimmed so each behaviour is checked in one place, starting here with a standalone test of the configuration window's creation defaults.

Right now PadroesDaCriacao pins a handful of values the window has when it is created. The month hints read "Mês 12" and "Mês 8", and X_Anos, X_Dados and X_Titulos are on. MarcaPadrao_habilitado is off, and Informacoes[1] holds the 1..10000 line-limit message. It also checks that every entry of sis.princ.menus is false, because the window opens on "Configuração". Its own comment notes that the worksheet block and configuration file defaults are already checked by their bytes. So it is a separate, hand-written list of field checks.

I am dropping it rather than folding it into MarcasVermelhasSeguemOsCampos. That test is about fields reacting to input, not about the starting state. Before removing it, I still need to confirm that the hints, the Informacoes text and the all-off menus are pinned elsewhere, probably by a snapshot of the window state. Otherwise the opening state loses coverage. The remaining tests in this fixture are unchanged.